Every message writer repeats the same block for its sender and receiver parties: test whether the ID is set, name the builder field being written, then write the NAD segment. That is six or more copies of one pattern, and each is a chance to get the field name or the qualifier wrong. The party writing should happen in one place, so that each writer states only which party goes where.

Today LayoutWriter::party takes a qualifier, a plain string_view ID and an AgencyKind, and writes NAD with the agency chosen from the ID. Each caller (ORDRSP, ORDERS, REMADV, IFTSTA, QUOTES) first checks whether the optional ID is present, then calls by() with the field name, then calls party with the dereferenced ID. I will move both the presence check and the by() call inside party. The new signature takes the optional<string> ID and the field name. If the ID is empty, party writes nothing and records no field. Otherwise it calls by(field) and then writes the same NAD as before. The alternative is a small wrapper helper in each message file, but that still leaves the pattern duplicated, so I prefer to fold it into the writer itself.

Field is passed by value and moved into by(). That is probably what by() takes, but it still needs a look. Order matters in IFTSTA, where the receiver comes before the sender, and QUOTES, where the contact lines sit between the two parties. Callers keep their own call order, so the segment order does not change. Tests should pin down three things: no NAD and no field attribution when an ID is absent; the correct field name attributed when a failure happens inside the party's segment; and output identical to before for the existing fixtures.